The command line's `--calls` analysis with `--format text` writes its report only in English, and its wording ("Trunk", "busiest hour", "left out" and so on) does not match what the call-records tab in the window says for the same figures. Passing `--lang` together with `--calls` is currently refused as a usage error. Text output for call records should honour `--lang en|es` like the other text outputs. It should use the same words as the tab: route names, column names and the summary of calls, days, files and rejected rows. That way the two never drift apart.

Today `AppendCallsAnalysis` handles the Text format through a local `Text` function that hard-codes English. It builds the header with the record, day and rejected counts, one line per file saying either its call count or "left out", and then for each route the busiest hour, the time-consistent busy hour, the most simultaneous calls and the channels at the grade. Route names come from an inline ternary, not from `kRouteNames`. Nothing here takes a language. Meanwhile the GUI tab keeps its own translated strings for the summary, routes and column headers, so the two outputs differ in wording.

I don't want to thread a language index into this analysis module, which also serves CSV. I'd rather pull the human-facing words into a shared place that both the tab and the command line use. The tab's summary counts (kCalls, kDays, kFiles, kFilesOf, kRejected), its route labels and its column names get moved into that shared wording. The command line gets its own text writer, which it calls when the format is Text and which takes the language. Here, the Text case becomes an empty branch with a comment pointing to the command-line writer, so the switch stays exhaustive. The `set` parameter is then used only by other formats, or not at all, so it needs a look for unused-parameter warnings.

The command line must parse `--lang` before the `--calls` branch and reject anything but en or es. `--margin` alone still errors with `--calls`. Callers that relied on `AppendCallsAnalysis` for Text output now get nothing, so any tests or other callers need checking. Tests should pin down that `--calls --lang es --format text` produces Spanish route and summary words matching the tab, that English stays the default, and that an invalid `--lang` value is a usage error.